When a cashier stores an edited row in the desk settlement, both the opening state and the counted state are written back as the grid read them. A KP booked by another desk in the meantime moves the count, and a fresh opening taken elsewhere changes BO, and either one is silently overwritten. Storing a row should write only the value the cashier actually changed. Clearing a count should still store it as empty. Separately, a desk day opened without a cashier should get one from the first cashier who books a KP or a transaction at that desk, and a day that already has a cashier keeps it.

Today `DeskSettlementData::SaveRow` takes the opening as a plain `Money` and the count as an optional, and always runs one update that sets both `BO` and `STAN_FAKT`. Every caller therefore has to supply both values, and it supplies them from the grid. The denomination counter, for example, reads `BO` from the row set it loaded earlier and passes it back unchanged. The old test reflects this: it books a KP of 250 from another desk, then saves the opening with a count of 340. It checks that the turnover `KP` survives, because the update never touches `KP`. It does not check that `STAN_FAKT`, which a booking also moves, is kept. In the new setup the booking moves it from 30 to 280, so that value would be lost.

The cause is that the write covers columns the cashier never touched. I could re-read the row just before writing, or compare the old values and refuse to write on a mismatch. Both still leave a window, and both need conflict handling in the form. Writing only what changed is simpler and has no such window. So `SaveRow` gets an edit description with an optional opening and a count. The update is built from whichever parts are present and is skipped entirely when nothing changed.

The count cannot be a bare optional, because "not edited" and "edited to empty" must differ: a cleared cell has to store NULL. So it gets its own `countEdited` flag alongside the optional value. The opening cannot be emptied, so its presence alone says it was edited.

The test pins the arithmetic down. With `BO` 20, `STAN_FAKT` 30 and a foreign KP of 250, the count reads 280. Saving only an opening of 100 gives `BZ` 350 and leaves the count at 280. After `BO` is set to 120 elsewhere, a count of 360 keeps `BO` at 120 and gives `ROZNICA` -10, which is 360 against a balance of 370. Resetting the counted value while keeping the flag stores NULL and still leaves `BO` at 120.

The form has to follow. The denomination counter now passes only the count. It first posts any opening that was typed but not stored, because the count reads the row again. `postPendingEdit` has to remember which column was typed. A form-level test covers F8 after a foreign KP and a foreign opening, once with the opening typed and once with the count typed.

The second need concerns `IDKASJERA` in `DNI_KASY`. Another desk's start can open desk 2's day with cashier 0, leaving it without a cashier. The first KP or purchase that desk 2 books should give the day its cashier. Desk 1's bookings on the same date must not do so. A day that already has a cashier, 4 in the test, keeps it through a KW, and calling `CreateDeskDay` again with 0 must not clear it. The booking code probably needs to fill the cashier only when it is null, and I still need to look at where that belongs. In `acBOExecute`, an empty cashier choice on the logged-in desk now takes the login's cashier, while another desk's day waits for its own. The test loops over the KP and purchase paths, resetting the cashier each time, and checks the driver's cashier 1.